In the statistics road tests, every test that needs a batch on disk repeats the same two steps: it builds the path `root/batch` inside its temporary directory and then writes the form batch's document folders there. The pair appears in the claims and titles totals test, in the inventor and IPC tables test, and in the runner text list helper. This duplication makes the tests longer and lets the batch location drift between cases. I want these tests to prepare their batch folder in one shared way, with no change to what any test checks.

Right now `TheClaimsAndTitleTotalsAccountForEveryBatchForm`, `TheInventorAndIpcTablesAccountForEveryBatchForm` and `runnerTextList` each call `dir.file(QStringLiteral("root/batch"))` and then `test::writeBatch(batch, b.docs)`, and afterwards they only use the resulting path, passing it to `toStatisticsMenu` or `test::startWindow`. The only thing that varies between them is the `TempDir` and the `FormBatch`, so the repeated part can go into a small function in the anonymous namespace. It takes the directory and the batch, writes the documents, and returns the folder. I'm putting it next to `yearOf` and `yearTableAnswers` because those are similar local helpers, and that also places it before all three callers, which matters for `runnerTextList` because it is defined further down in the file.

I'm not adding a folder-name parameter. Every caller uses `root/batch`, and keeping the path fixed inside the helper is what stops the callers from drifting apart. I'm also not putting this into `test::writeBatch` itself. That is shared test support, other callers probably pass it their own paths, and changing its contract would need a look at everyone who uses it. A function local to this file avoids that.

The helper takes the `TempDir` by const reference and the `FormBatch` by const reference. That works only if `dir.file` is callable on a const `TempDir`. I need to confirm that before building, and if it isn't, the parameter has to become non-const. The directory's lifetime stays with the caller, so the returned path remains valid for as long as the caller's `dir` lives, which is the same as before. No assertions change. The existing tests should pass unchanged, and that by itself confirms the refactor is correct, because each test still receives a batch folder containing the same documents at the same place.